The I²C vocabulary is split across two layers. RegisterFormat, ByteOrder, kByteRegisters and the format checks live under bus. DeviceAddress, I2cMaster and the message types live under port. Register-map code has to reach into both to describe one I²C transaction. These shared I²C types should be gathered in one I²C-named home, and the register map should refer to them there. The aim is a coherent dependency picture in which layers above the bus need only one I²C module, with no change in behaviour.

Right now the register map header includes bus/RegisterFormat.h. Its format field, the return type of formatFor, maxAddress (which calls bus::maxRegisterAddress) and plainRange all spell the type as bus::RegisterFormat. The source file also pulls DeviceAddress from port, and the map actions take a port::I2cMaster. So a pure data description of registers depends on the transaction-building bus layer. I am moving these types into an i2c namespace and include path rather than adding aliases in bus and port. Aliases would keep both spellings alive and hide which layer owns them. The move is purely mechanical. formatFor still copies addressBytes and order and substitutes valueBytes. plainRange still rejects a bad format through formatProblem and builds the device address from writeByte.

Every user must follow the move. That means the header and source here, the map actions (readRuns, writeAndCheck, checkChipId, writeBack, restoreSnapshot) and the GUI window's startingRange, showPlainRange and updateFormatFields. bus::RegisterMessages must also change to take i2c::RegisterFormat, i2c::I2cMessage and i2c::AfterMessage. Helpers like bus::registerWriteMessages and bus::readRegisters stay in bus. I need to grep for leftover bus::ByteOrder and port:: uses. For tests, the existing plainRange and formatFor cases should pass unchanged after renaming. That includes an empty range, a last address above maxAddress, and a 0x00 device falling back to 0x42 in the window.